The skin pane lets you paint texels but not select them. Users want rectangle, lasso and by-colour selection on the skin, with cut, copy, paste and delete. Lifted or pasted texels should float and be movable until they are dropped. Choosing a select tool has to stop the left button from painting. Choosing a brush has to go back to painting, and the menus and status bar have to show which tool is active.

Right now Application::bindCommands wires up edit, mirror, help and brush commands, but nothing for selection. The brush lambda in bindOptionCommands only sets paneModes.brush. updateFlags sends the brush's int to the menus with no idea of a select tool or of floating texels. I'm adding a bindSelectionCommands call to bindCommands. The brush lambda will also reset paneModes.select to SelectTool::None, so picking any brush leaves select mode in the same command. In updateFlags, the brush value becomes -1 while a select tool is chosen, so no brush item shows as checked. I'm also filling the new selectTool and floating flags from paneModes.select and floating.active(). With floating set, InMappingMode items can be used while texels float.

Floating texels must not outlive a change of context. So listChosen calls dropFloating before it switches frames or anything else, and they land on the skin they were lifted over. dropFloating does nothing when nothing floats. Tests should check that picking a brush clears the select tool. They should check that flags.brush is -1 and selectTool matches while selecting. And they should check that choosing from a list drops any floating texels as one history step.